Each 256-row page of the row-number index in RowList, and likewise in SheetIndex, is a separate heap allocation made when a row of the page first gets an entry. A large sheet makes many small allocations, and clearing frees them one by one. We want these pages to come from a shared pooled source in sizable groups. Lookups, clearing, reindexing and copying should behave as they do now, including indexes that are cleared and filled again. The index should stay cheap to build and to tear down.

Today RowList keeps an array of unique_ptr<Page>, one slot per 256 rows. slot() calls make_unique the first time a row of the page is touched, and position() reads through get(). clear() resets every pointer, which frees each page on its own. SheetIndex follows the same pattern and also keeps a _lookup table. Every page is a separate trip to the allocator, and tear-down walks the whole array freeing pages. That is the cost I want to remove.

The project already has a PageGroups pool, which SheetIndex now uses too. I'll switch _pages to raw Page pointers, zero-initialised, and have slot() call _pageGroups.take() when a page is missing. In clear() I fill the array with nullptr and then clear the pool, so all pages go back together. I construct the pool with the page count and 64, which the comment describes as up to 64 KiB a group. I'm not keeping unique_ptr with a custom deleter, because each page would still be freed singly. reindex() changes only its loop type; it still zeroes existing pages in place.

I probably need to confirm what take() returns. If pooled memory isn't zeroed, a fresh page could report stale positions, so I'll check PageGroups before relying on it. The pointers in _pages belong to the pool, so any copy or move of RowList must not share them. Defaulted copy operations would now copy raw pointers, so those need a look. Tests should cover lookups across page boundaries, rows 0 and 65535, and clear-then-refill giving correct positions with no stale entries. They should also cover repeated rows after reindex.